Users of sonavertctl cannot ask the running app whether a newer Sonavert is out. Today the control interface exposes state, playback and window commands, but nothing for updates. The user wants a command that triggers a check through the app's existing updater. It should report the outcome (up to date, an available version with its download link, or a failure reason) as text or JSON, and exit non-zero when the check fails.

The control-state module today turns the coordinator's published state and playbacks into JSON objects for the D-Bus control interface. The updater already produces an UpdateCheckResult whose kind is UpToDate, UpdateAvailable or Failed. For UpdateAvailable it carries an update holding displayVersion, title and downloadLink, and for Failed a failure string. What's missing is a single JSON shape for that result. The new CheckForUpdates D-Bus call can answer with it, and sonavertctl can parse it and print it. I'm putting updateCheckJson next to controlStateJson so every wire format lives in one place and the client only has to read keys.

The object always carries "outcome" and "currentVersion". The extra fields appear only for their own kind, and I dereference result.update only in the UpdateAvailable case. Switching over every enum value without a default lets the compiler flag any kind added later. The header needs a forward declaration, and this file needs to include sparkle_updater.h. A test should pin down the three outcome strings, the per-kind fields, and that currentVersion comes from the updater's configuration.